On NAND, the real board stores a partition's head page in more than one place. It writes it at its own page, and also in the same page of every block left in the partition's layout area, except in bad blocks. The board simulator does not do this. The compare-mode end-to-end test works around that by writing those pages into the board by hand before the burn.

The simulator now reproduces the board's behaviour. The expected flash picture in the end-to-end tests should model the same copies, and the hand-written workaround should go. The tests should then check what the board actually does rather than patch around a gap.

`FlashPicture::HeadPage` builds the expected image for a head page. While the page's block is bad, it copies the head into that block's replacement and moves one block on. It then writes the head once at the final page. Nothing else in the picture holds a head copy. The simulator's flash therefore matched the picture only because it also left those pages out. The compare-mode test, `CompareModeReadsEveryWriteBackAlsoThroughRemappedBlocks`, pre-wrote the copies through `board.board.WriteFlash` so that the board would read them back. Now the simulator copies a special-page write into the following blocks itself: as many as the command's extra value says, skipping bad blocks and stopping at the end of the flash. The picture has to show the same copies, or every NAND comparison will differ.

I give `HeadPage` a count of blocks left. `DrawInstallation` derives it from the partition as `(layoutSize - size) / block`, the same figure the workaround used. Each bad block that pushes the head one block on uses up one of those blocks, so the count drops by one per skip. From the final head page I then write the head at that page and at the same page of each following block up to the count. I skip bad blocks, but only for the copies, since the first page was already moved past bad blocks. I stop once a page would fall outside the image. This mirrors the simulator's `CopyHeadPage` rule: no copies in bad blocks, none past the end. I keep the arithmetic signed because a difference of two sizes read as unsigned could wrap.

I considered keeping the test-local workaround instead. But that loop computed copy positions from the unmoved head page, ignored bad blocks, and lived in only one test. Putting the rule in the picture gives every installation test the same expectation in one place.

With the copies now coming from the board, the pre-writing block in the compare-mode test goes away. That test should still pass with bad block 7 configured. That shows compare mode reads back copies the board made itself, including around a remapped block. The simulator test for head-page copying, which checks the head page and two copies, a bad block left out, and nothing beyond the count, covers the board side.